When a file is played from the command line, FFmpeg writes its own informational and warning messages straight to the console. This clutters output that is otherwise limited to warnings from our logger. FFmpeg's console output should be cut down to genuine errors. The wait for the final audio buffer to drain should also use the same media clock the output reports its callback time against.

PlayFile sets up a logger at WARNING level with a console recorder, but FFmpeg logs on its own through av_log at its default verbosity, so decoder chatter leaks onto stderr. No registration call is needed for the FFmpeg version we build against, so the only setup is to lower FFmpeg's global log level. I'll call av_log_set_level(AV_LOG_ERROR) next to the logger setup, which needs libavutil/log.h. I'm not routing av_log through our logger with a callback, because that adds formatting and thread concerns for little gain. Since the level is process-wide, this probably affects any other FFmpeg use in the process too; that still needs a check.

In PlayDecoder, the tail wait compares GetMonotonicMs() against `until`, which comes from output.GetCallbackTime(). If the callback timestamp comes from GetSystemMediaClock(), the two clocks could drift apart, so I'll compare against GetSystemMediaClock()->MonotonicMs() instead. Whether GetCallbackTime really uses that clock is worth confirming. The earlier 20-second guard still uses GetMonotonicMs() on both sides, so it stays consistent. A test should check that a short file plays to completion without hanging in the tail wait.